Every handler that can destroy its own control while running repeats the same pattern. It copies a weak pointer from LifeToken(), makes the call that might free the object, and then checks whether the pointer has expired before touching any member again. This happens in the button's click, mouse and key handlers and in a growing number of other controls. The boilerplate is noisy and easy to get subtly wrong. It also makes places that lack the check, such as realignment in the window-control code, harder to spot. We want one short, uniform way to say "stop if I was destroyed during this call", and it should also work inside posted callbacks.

In this file, Click, MouseDown, KeyDown and KeyUp each take `std::weak_ptr<const void> life = LifeToken()` first. Then they run something that can free the button: setting the form's modal result, focusing, or the inherited key handler. Afterwards they test `life.expired()` before using FMouseHeld, FSpaceHeld or calling inherited::Click. The logic is right, but it leaks the lifetime mechanism into every handler. The same pattern recurs in the title bar panel, the system menu popup, the scrolling control and the system menu's posted command.

I want a small guard object constructed from `this`, with a query like `Gone()`, kept in a core header that each control file includes. Changing the header doesn't work, because the guard has to be a local that lives across the risky call. A macro would hide control flow. A guard object keeps the early return visible at each site. It also copies into a lambda capture the way the system menu needs. I'm not changing what the handlers do. Each check stays at the same point and returns under the same condition, and `Key == 0` and the space-held tests sit beside it exactly as now.

Edge cases: in KeyDown, Click itself may destroy the button. That is fine because nothing follows it. In MouseDown, SetFocus may run foreign handlers, so the check must remain before FMouseHeld is set. Once the guard exists, realignment and DoAlign in the window control should adopt it too, since children's resize handlers can free the parent mid-pass. Tests should destroy the button from within a modal-result change, a focus handler and a key handler. They should then confirm that no member is touched afterwards and that the inherited click does not fire.